Two tests in the SimulatedRoad suite open with the same long setup, and each copy is written out in full. The setup runs a load, waits for the "Load was completed." box, pulls the device and plugs it in again, then checks that the screen came back at state 3 with load still allowed. The test code should have one shared, named version of that setup. Each test should then hold only the part it actually checks, and later tests of this kind should be able to reuse the setup without copying it.

Today AnOldBoxClosedAfterTheNewerLoadsBoxLeavesItsScreen and AnOldBoxClosedWhileTheNewerLoadRunsLetsItRunOn both start the same way. Each gets the main window, calls clickLoad, and waits for the box titled "Load was completed.". Each then takes a trace mark, sends "unplug", and waits for a screen event at state 0. Next it sends "plug" and waits for state 3 with "\"load\": true". Only after all that do the two tests differ. The first injects a select NAK and waits for the failure box. The second paces the simulator and clicks load again. A reader has to compare both blocks line by line to see that they are the same.

I plan to move that preamble into a protected fixture method next to the existing helpers, call it loadAndReplugUnderItsBox, and have it return the open box's HWND. It takes the ProgramProcess by reference, since the tests hold it through a pointer. It gets the main window itself, which keeps the call sites short. The tests still fetch the window on their own, because they need it later for clickLoad.

Inside this helper, ASSERT_* cannot be used at all, because gtest's fatal assertions return from the current function without a value, and this function returns HWND. So the helper uses EXPECT_NE on the box and EXPECT_FALSE on the trace waits, and returns the box either way. Each caller keeps its own ASSERT_NE(first, nullptr), and that assertion is what actually stops the test. If the box never appears, the helper still goes ahead with the unplug and plug. The EXPECT failures are then noted, and the caller's assert stops the test right after.

Both tests used to reuse a mutable `size_t mark` from the replug step. With that step gone, each test declares a fresh `const size_t mark` where it next needs one: just before closing the second box in the first test, and after "pace 1000" in the second. The marks guard the same waits as before. The helper keeps its own local mark, taken before "unplug", so that both of its trace waits only look at lines written after that point. I leave the fault injection and the pacing in the tests. They are what each test is about, and putting them in the helper would hide that.

Nothing about behaviour should change. Both tests should check the same trace conditions in the same order, and the main thing to confirm is that they still pass unchanged. This is the same kind of clean-up as the change to the HID transmission tests, where a repeated device set-up becomes one ReplayingDevice::script call.